When the server answers "/", it serves the page's index.html exactly as it sits in the assets. So the page learns which program its test runs (earbench, the 2.3 release of earbench, or pairtrial) only after it fetches the test's description. Only then can it start loading that program's .js and .wasm, which delays startup. The page served at "/" should name the test's program itself, so the page can begin loading it right away.

Today Site::begin answers "/" by calling file() on assets_ + "/index.html". It passes the gzip permission from the request's accept-encoding, and the file goes out untouched. I want "/" to go through a new Site::page(request). That function still opens index.html with file() so the existing 200/error handling is kept, but it asks for no gzip, because I have to edit the text. If the status is not 200 or there is no fd, it returns what file() gave. Otherwise it reads the file only when it is under 1 << 20 bytes, closes the fd, and answers 500 if the read fails. It then inserts a meta tag named earbench-program right after "<head>". The body is set in r.body and size goes to 0. If there is no "<head>", the page goes out unchanged. I still need to check that a fd of -1 with size 0 makes the rest of the reply code send the body.

A small helper maps test_ to the file name: pairtrial when test.program is "pairtrial", otherwise earbench-2.3 when the release is "2.3", otherwise earbench. I could instead serve the name as a separate endpoint, but that brings back the round trip I am trying to remove. The test should use its own index.html and cover three cases: the default tester, "--release 2.3", and a pairtrial folder made by make_demo. For each it should pin the exact body with the meta tag on the line after "<head>", the html content-type, status 200, and the isolation headers.